When the viewer starts, a file in its folder that only looks like a coder module (a library of the product named VELO*.dll, say) makes the kernel raise a warning. Today that warning goes to the process-wide handler, so a message box appears for each such file before the window is even up. Starting should not stop on these. The warnings should be kept quietly. Only when nothing at all can be read should the user be told where modules were looked for and what the kernel met there. "No coders" should mean no readable format, not just that no module file was found.

Right now StartCoders points the kernel at the folder and returns whatever LoadAllCoderModules returns, which is a count of module files listed. RunViewer installs ShowErrorBox and ShowWarningBox before it calls StartCoders. So any warning the kernel raises while a module loads, for example a broken VELOBROKEN.dll, pops up its own box. The only check afterward is whether that count is zero. A folder holding one broken file therefore counts as "has coders" even though no format can be read.

The load path already has a scoped guard, RaisedDuringLoad. It swaps in KeepRaised and keeps the worst report. I want to reuse it rather than add a second mechanism. I'll rename it KernelRaises, since it will cover starting and stopping too, not just loads. KeepRaised will also collect every report as text. The severity filter should then only decide which report becomes the worst one, not whether a report is recorded. The guard also has to save the outer g_raised and put it back on exit instead of clearing it to null, so nesting works. StartCoders will return a struct with the listed count, the readable formats after loading, and the kept warnings. StopCoders will return what it raised, such as a module without its unregister entry point.

In RunViewer, the "no coders" message now depends on the formats being empty, and the kept warnings are appended to it. The resource comment for IDS_NO_CODERS needs rewording to match. ReleaseFiles ignores StopCoders' result, because by then nobody is left to show it to. That deserves a short comment. I'm also adding a shared window-class define, plus setting g_viewer.window on WM_NCCREATE so early layout messages see it. Those are separate tidy-ups.

The tests should pin down several things. Two modules are listed, VELOVTEST and VELOBROKEN. The returned formats equal ReadableFormats(), with VTS present and VTN absent. Exactly one warning is kept; it begins with `failed to load module "` and names VELOBROKEN.dll. StopCoders on VELOVTEST returns nothing. A restart gives back the same formats as the first start.